The saved-roster test only checks that `roster --saved NAME --pdf` produces a non-empty file. A PDF holding the wrong roster, or one missing its Chinese names, would still pass. The test should show that the saved roster prints the same text as the last roster, and that the names really appear in the printed text.

Today the test runs `roster --saved name --pdf` and `--xlsx` into the temp directory. It then asserts only that both files have a size above zero. The text output is already compared between the saved and the last roster in every form, but the PDF path is checked only for existence. It is the same kind of file-is-there check the other tests lean on, such as the `%PDF` header check in the hostile-names test. I want the PDF checked by its content: run `pdftotext` through `test::runProgram` and compare the extracted text.

I'll add a small lambda. It writes `roster` plus the given source arguments to a single `roster.pdf`, asserts exit code 0, and returns the `pdftotext -layout` output. `-layout` should keep columns stable, so a whole-text equality between `pdfText({})` and `pdfText({"--saved", name})` is meaningful. Two blank PDFs would compare equal, so I also require "张" in the printed text. That catches lost CJK glyphs. Reusing one path is fine because each call reads its file before the next call overwrites it. The xlsx check keeps only its exit-code assertion, since its size check went away with the PDF's. The test now depends on pdftotext being installed.